When a user saves a document whose file was changed on disk by something else after the editor read or last wrote it, the save replaces that file without warning. The outside edits are lost. The editor should notice that the file on disk is no longer the one it read or wrote. It should then ask before writing over it, and only proceed once the user answers. For this to work, the file layer must be able to tell the shell what file it read and what file it wrote, in a form that can later be compared with the file on disk.

Right now, read_file opens the path, fstats the descriptor, and rejects devices, FIFOs and anything over the limit. It then returns only the bytes. replace_file writes a temporary file beside the target, matches the target's permission bits, syncs, renames over the target and syncs the folder. It also returns nothing about what it produced. As a result the shell has no record of which file it read or wrote, and cannot tell when that file later changes underneath it. The shell side will keep an optional disk_stamp on ShellApp and compare it before saving over the document's own file. This layer needs to supply the stamps.

A stamp holds device, inode, size, and modification time in seconds and nanoseconds, copied from a struct stat. Device and inode catch the case where the file is replaced by a new one, for example by another editor's rename-based save. Size and mtime catch changes made in place. One stamp_of helper builds the stamp from a stat result so that every place fills it in the same way. A standalone file_stamp(path) uses stat, following links as the open does, and returns nullopt when nothing is there. That lets the shell check the disk just before saving. In read_file I take the stamp from the fstat that already runs on the opened descriptor, not from a second stat on the path. That way it describes the file whose bytes were actually read, even if the path is swapped in between. The stamp is written only after the checks pass.

replace_file is the delicate part. A stat of the target after the rename could pick up whatever has taken its place by then. So I fstat the temporary file's descriptor after the sync and before the rename, and publish the stamp only once the rename has succeeded. An early return after a failed rename must leave the caller's stamp untouched. The inode moves with the rename, so the descriptor's stamp matches the renamed file. Both parameters are optional pointers, so existing callers can pass nothing. The stamp for replace_file is a pointer to an optional so the shell can assign its disk_stamp directly. save_document forwards it, and open_path now passes readable_file_limit() explicitly along with a stamp.

Tests should pin down the following. A stamp from read_file equals file_stamp on the same file. A stamp returned by replace_file equals file_stamp of the target afterwards. After an outside rewrite, or a replacement with a new inode, file_stamp no longer matches. file_stamp of a missing path is empty. A failed write leaves the passed-in stamp unchanged.